The measurement store keeps its points in a vector along with a separate point count and a planned capacity. Every piece of code that stores a point, clears the store or loads a file has to keep all three in step by hand, and tests do the same. Nothing stops the count from drifting away from the points actually held. The points, their count and the planned length should live in one place that cannot disagree with itself, and the acquisition tests should be written against that. Storing during a run must still never allocate, and growth must behave exactly as it does today.

Today MeasurementStore carries Points as a plain std::vector<TDataPoint>, plus PointCount and PointCapacity as separate fields. Only two operations set the planned capacity. startStore reserves, sets the capacity and zeroes the count. growStore checks the limit, reserves a doubled room with a fallback to exactly the room needed, and bumps PointCapacity. Everything else, acquisitionTick included, pushes onto the vector and then increments PointCount on its own. The tests do the same: they push_back and ++PointCount in a loop, resize to 1000 and then set PointCount = 1000, or set PointCount = 1 directly without any point behind it. That last one is exactly the kind of disagreement the layout allows.

The cause is simply that the count is stored rather than derived. I want a small class, PointStore, that owns the vector and the planned capacity. Its size() is the vector's size narrowed to qint32, so the count cannot drift. Writers go through append, clear, assign, start and grow, and readers get a const span, operator[] and back. I keep the grow logic as it is, with the same Limit check, the same doubling with a fallback, and PointLimit or NoMemory leaving everything unchanged. It simply moves into PointStore::grow. startStore stays as a free function because it also resets SampleCount, PotentialSum and StalledTicks, which belong to the averaging rather than to the points. clearPoints and setPoints become clear and assign on the member.

One alternative the code suggests is to keep the fields and add helpers on MeasurementStore. But the public vector would still let anyone push without counting. Another is to drop PointCapacity and use the vector's capacity. That fails because reserve may hand back more than asked, and the tests pin the planned length exactly: 2000, 100010, 1100. So capacity_ stays a separate field, and capacity() is the planned length, not the allocation.

In acquisitionTick the index is now read as Points.size() before the append, so the index passed to sink.pointStored is the same as before. All other users of Points.data(), Points.size() or PointCount across the project, such as plotting, file saving and the run controller, need a look and need to move to span(), size() and the new mutators. Since Points is no longer a vector, the compiler will find them.

Some edge cases need care. size() narrows size_t to qint32, which holds only because grow refuses capacities past 2^31 - 1 and append is meant to be used only within that room. The failed-start path must leave the old points intact, because start builds a fresh vector and only swaps it in on success. The overflow test that seeded a point by setting the count now has to append a real point.

The tests should pin down that appending up to capacity() and growing by 10 thousands of times reallocates fewer than 30 times. Capacity must reach 100010, and a huge grow must return PointLimit with the capacity unchanged. In the limited-reserve case, growing by 100 when doubling fails should give capacity 1100, and I now also check that 100 appends keep the same data pointer, proving the room was really reserved rather than just recorded. After that, NoMemory and PointLimit must leave the capacity at 1100. The tick tests keep their expected counts, now read through Points.size().